The waveform draws every bar against the fixed full scale. A quiet recording, or a quiet stretch of live levels, therefore shows as a row of tiny bars that are hard to read and hard to seek on. The loudest sound held should reach the full bar height, so that the shape of a quiet recording is visible. Near-silent material should not be blown up so far that background hiss looks like speech. The scale should also stay steady while the level history scrolls.

In `draw_bar`, the bar height is `peak * room / FULL`, where `room` is the element height minus `EDGE` at both ends. A recording whose peaks never come near `FULL` only ever fills a small part of the height. The fix is to divide by the loudest peak held instead of `FULL`. I add a private `loudest()` that takes the maximum over `peaks_`, or over all of `history_` when `scrolling_`. I compute it once in `draw` and pass it to each `draw_bar` call, so it is not recomputed per bar.

I take the maximum over everything held, not only the bars currently drawn. Otherwise the scale would jump every time a loud level scrolls out of sight. I also put a floor under the divisor: `FULL / MAX_GAIN`, with `MAX_GAIN` set to 8 in the header. That floor caps the gain, so a near-silent recording is raised at most eight times. It also keeps the division away from zero when everything is silent. The peak is clamped to `loudest` before scaling so that a bar never exceeds `room`. The rule that any peak above zero shows at least as a dot stays as it is. Copying the history into a vector on each draw is cheap enough at these sizes. The class comment should mention the scaling.

The test sets twenty equal peaks, all of them drawn in the played colour. At 64, the played colour should reach the top rows just as a full-scale bar does. At 16, the bar should reach about half the height and leave the top empty.